Engine jobs started from the main view lower their thread priority so painting and input stay responsive. Other background work, probably page-thumbnail rendering, still runs at normal priority and can make the interface lag when every core is busy. All background work should yield to the interface thread.

Today the priority lowering lives in an anonymous namespace inside this file. `cederPrioridad` sets a `thread_local` flag so it acts only once per thread, then calls `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux the nice value is per thread, and threads started afterwards (encoder threads, cwebp) inherit it. Because the helper is file-local, nothing outside this view can use it. Thumbnail drawing is now moving into a reusable `LectorMiniaturas` that keeps documents open, which suggests it will run on its own worker. That worker needs the same treatment.

I would rather move the helper into a shared header that both places include than copy it into a second file. Copying would duplicate the nice value and the once-per-thread guard, and the two copies could drift apart. This file then includes the new header. It drops `sys/resource.h` and `unistd.h`, which probably nothing else here still uses. The existing call sites in `Livora` still need a compile check against the moved declaration.

The `thread_local` guard should stay. Pool threads get reused, and lowering the priority is permanent, so calling it repeatedly must be cheap and harmless.

A test could run the helper on a fresh thread and assert that `getpriority` for that tid reports 10. It should also confirm that a second call is a no-op and that the calling thread's own priority is untouched.